The control registration file currently decides which module gets loaded into the process, even when another user can change that file or its folder, and even when the module path it gives is relative. The module path should be refused in both cases, and the user should be told why.

RegisteredModule currently builds a default Registry, reads the InprocServer32 default value under HKEY_CLASSES_ROOT\CLSID for the GUID, and returns whatever string it finds. CreateInstance then probably loads that path. Two things break this. If another user can write the file, that user picks the code we run. If the path is relative, it resolves against the current folder, which we do not control. I plan to check the file's trust before reading anything, using Registry::WhyUntrusted, which gives the reason as text or "" when the file is fine. When there is a reason, I hand it to Registry::NoteProblem and return an empty string. I check in this function rather than inside GetString, because other registry values are per-user data and are harmless to read.

After the read, a non-empty path that QFileInfo says is not absolute gets refused too, with a message that names the path and the native file path. An empty path stays empty, as it does today. I assume an empty result means CreateInstance falls back to fallbackModule, but that needs a look. NoteProblem only reports each distinct text once, and only once a reporter is set, so the control modules themselves stay silent. A startup test should make the file world-writable and check three things: one "File Error" box, a matching line in the log, and the main window still shown.